The command-line option parsing (cliUsage, parseCliOptions, CliParse, CliOptions and the related batch helpers) sits in the `zeltric::run` namespace, even though its header lives under `cli/`. It should move to a namespace that matches the component it belongs to. Every caller, test and fuzzer then needs updating so the project builds and reads consistently.

This test file pulls cliUsage and parseCliOptions in through `using zeltric::run::...` declarations. Its helper parseWords returns a `zeltric::run::CliParse`. The parsing code is moving into `zeltric::cli`, so these spellings will no longer resolve. I am only changing names here. The helpers keep building argv the same way and calling parseCliOptions with the same argument count and pointer array.

I could leave an alias in `run` so old spellings keep working. That would hide which component owns the code, so instead every user gets updated. That means the other CLI test, the fuzzer, the CLI entry point and the web front end. The latter two now open `zeltric::cli` and `zeltric::web` namespaces instead of `using namespace zeltric`, and they refer to the exit codes through `cli`. The existing assertions should pass unchanged, since the behaviour stays the same. The real check is that everything compiles with no leftover `run::` references to the parser.